In the rules window, 新建 drops the user straight into an empty rule editor. Writing a rule by hand is hard, even though the program can already propose a rule from a few example titles. A rule whose last run failed also gives no help toward fixing it. I want 新建 to start with a rule proposed from example titles, still leaving the empty editor as a way out. I also want a 修复建议 entry, as a button and in the table's right-click menu, offered for the selected rule only when its last run failed. A proposal should open in the usual editor, unsaved, with its test already running.

Today the 新建 button in BuildRulesTab calls OpenEditor(EditorKind::kNew), which always fills the setup with a blank row and the next rank. The editor cannot start from a rule that is not in the database. The window also cannot tell whether a rule failed, so there is nowhere to hang a repair action. In the header I am adding an optional RuleRow parameter to OpenEditor, defaulting to nullopt so the existing edit and copy calls are untouched. For kNew, the unsaved row replaces the blank one but keeps its own id. The rank is still computed from the stored rows so the proposal lands at the end. RuleEditorSetup gets a matching optional, and I still need to check how the editor uses it.

OpenLearnWindow, OpenRepairWindow and OpenProposal are public, next to OpenEditor, so tests can drive them as they drive the others. OpenRepairWindow returns null without a selection, like kEdit. SelectedId wraps model_->RowAt(SelectedRow()) and returns 0 when nothing is selected. LastRunFailed answers from that id, probably from the health board's state. The context menu opens only when it returns true. UpdateRepairButton keeps repair_button_ in step: it runs on current-index changes and on HealthBoard::Changed when links_.health is set. That last guard matters because the window can exist without a health board. The button pointer starts as nullptr so nothing touches it before the tab is built.

Tests should check that 新建 opens the learn window and not the editor, and that the repair button and menu follow the failure state as the selection changes. They should also check that OpenProposal gives an editor that shows the proposed fields, has not written to the database, and carries the next free rank.